ASCII case-insensitive comparison and lowercasing are implemented several times across the codebase. The embedded directory code uses its own `equalsIgnoreCase`/`toLowerAscii`, and the ADS syntax module defines `EqualsIgnoreCase`/`ToLowerAscii`. Having parallel copies invites drift. All call sites should rely on one shared ASCII helper with identical behaviour everywhere.

In this file, `storedValue` normalises Bool syntax by checking the value case-insensitively against "TRUE" and "FALSE". `resolveMember` detects a `<SID=` prefix the same way, using the embedded layer's `equalsIgnoreCase`. The ADS syntax module keeps its own `EqualsIgnoreCase`, built on `ToLowerAscii` with `std::transform` and `std::tolower`. The dsa modify path, the ops code and the locator code each call these helpers too. I want one implementation in a shared header under platform/win, which I will include here. I will switch each call site to `AsciiIEquals` or `AsciiLowerCopy` and delete the syntax-module copies along with their now-unused `<algorithm>` include.

The embedded `equalsIgnoreCase` definition probably still exists somewhere and needs a look to see whether it can go as well. Some callers pass `std::string_view` substrings, so the shared function has to accept views, not only `std::string`. A test should check that mixed-case "True" maps to "TRUE" and that "<sid=" prefixes still resolve. It should also check that strings of different length never compare equal.